The benchmark suite currently measures only single affine transforms. It has no baseline for applying a chain of ten transforms to each point. Add a native Eigen reference for that chain, so that composite-transform approaches can be compared against a plain per-point loop.

Right now the file registers only the benchmarks from registerAffine, through the static `registered` initializer. Each benchmark is added with `add(group, name, n, lambda)` for every size in kSizes. Nothing exercises a chain of transforms, so a chained implementation has no Eigen reference to compare against. I'll write a registerChain function in the same style. It builds kParts Eigen::Affine2d objects from transforms() via eigenOf, and builds the input with matrixOf(n). In the timed loop it walks the columns, applies every part in order to each point, and writes the result into a preallocated Matrix2Xd. DoNotOptimize and ClobberMemory keep the work from being optimized away. The name "loop10" suggests kParts is 10, but I should confirm that.

I deliberately keep the per-point, per-transform loop rather than composing the transforms into a single affine first, or applying whole-matrix products. This baseline should measure the straightforward chained cost. All setup stays outside the timing loop. Then I chain registerChain into the `registered` initializer after registerAffine. A check should confirm that "arrays-chain10" appears for every size, and that transforms() returns at least kParts entries.